In the file dialog used to import glass catalogues, the file name column fits only the names that are shown when the dialog opens. If the user then switches the file type, for example from the Zemax catalogues to the Kalvenor backups, a longer file name that now appears is cut off. The user cannot read the full name without dragging the column wider by hand. Each time the type changes, the name column should widen so that every name then shown fits whole. A test should pin this down.

Our file chooser probably fits the first column of the dialog's tree view once, when the starting folder has loaded. Nothing repeats that fit when the user picks a different entry in the type box. The model then filters a different set of files into view, and the column keeps the width it was given for the old set. A folder with a few short Zemax names and one long Kalvenor backup name shows this clearly. The column is sized for the short names, and the long one is clipped when it appears. I still need to look at the chooser's code to confirm where the single fit happens.

I want the fit to run again after each type change, and only once the filtered rows are in place. Filtering is asynchronous, so fitting on the combo signal alone could measure the old rows. I could set the header to resize to contents permanently. I would rather not, because that stops the user dragging the column and measures on every model change. Refitting when the type changes keeps the user's control between changes. The fit has to go through whatever signal a user's choice emits. A change of index made by code alone might not reach it, so the test should drive the box the way a user does.

The test works against the Qt widget dialog, not a native one. It finds the dialog through the active modal widget, and the view and the box by their object names, "treeView" and "fileTypeCombo". It writes a.AGF, b.AGF and a long-named .GLZ backup into a temporary folder. It opens the dialog with the import filter on kImportAGF and waits until the root holds 2 rows and the column width is above 0. It records that width. Then it gives the type box focus and presses Up until the index is 0, which is probably the Kalvenor entry. It waits for 1 row and takes the size hint of that row's name cell as the width needed. It then waits until the column is at least that wide.

Two checks matter after the dialog closes. The width before the change must be below the width needed, or the test would pass without the problem ever being present. The width after the change must be at least the width needed. I check the first claim only outside the timer, so a failure of it cannot leave the dialog open. A scope guard rejects the dialog on every path, and the chooser must report Cancelled.